Under load, a server thread juggling many kept-alive connections can stop answering some of them for good, and those clients hang forever. With one worker thread and hundreds of busy connections, every request should be answered, round after round. A single stuck connection is a real outage for that client, so this matters.

The HTTP server runs libmicrohttpd in epoll mode. With that version, epoll mode can leave a busy thread's kept-alive connections unserved, so I am moving the daemon to MHD_USE_POLL. Once there is no epoll, each worker thread polls the listening socket itself. When a connection arrives, every thread wakes up, but only one wins the accept(). Today openListenSocket creates a blocking socket. The threads that lose the race would then sleep inside accept() while their own connections wait. So the socket has to be non-blocking. I add SOCK_NONBLOCK at creation, and I set O_NONBLOCK with F_GETFL/F_SETFL on the descriptor systemd hands over in inheritedListenSocket, skipping the set if F_GETFL fails. Both paths have to be covered, or the problem comes back under socket activation.

The kReservedFiles comment no longer mentions epoll. A test should use --threads 1 and 256 kept-alive connections, send /healthz on all of them for several rounds, and require every answer to arrive within a deadline.